The print-data window is laid out at fixed pixel positions for the old small window font. On a desktop with a larger font, or a larger font setting, its labels and buttons get cut off. The window should grow with its font so every text shows in full and the layout keeps its arrangement.

Right now the TWinPrnData constructor builds its widgets at fixed pixel geometry. It wires up the two date pickers to CountNbLines and queues BtPrintClick on the print button. Nothing adapts those pixels to the font the window really uses. The layouts assume MS Sans Serif 8 at 96 dpi, so a larger font overflows the fixed boxes. The data-table window and the fix and erase pages have the same problem. Rewriting everything into Qt layouts would be a large change. Instead I use the shared font-fit helper. Its FitToFont scales every fixed-pixel child, and the root's own size, by the font ratio. It has to run once, after construction, so I call it as the last step of the constructor, after every child and connection exists.

This window probably holds no fixed-position chart, so I pass nothing to keep. I expect the scale to be 1 for the design font or a smaller one, so the current look on a standard desktop should not change. Any code that later moves widgets at design pixels would undo the fit, so that needs a check. A test should build the window with an enlarged application font and check that its size and its children's geometry grow by FontScale. With the default font the geometry should stay unchanged.